When an archive holds several files stored without a name, every one of them gets the archive's name minus its extension. They then collapse into a single row, so a ZIP with 5,000 unnamed files lists as one entry. Each unnamed file should be a row of its own: "x", then "x (2)", and so on, the way 7-Zip shows them. Callers also need to know when a header was named after the archive.

Today `readView`'s `unnamed` lambda keeps `mArchive.filename().stem()` for every nameless file header that is neither damaged nor a folder. It returns true whenever that stem is non-empty. Every such entry therefore gets the identical path, and the listing merges them into one. The existing test even pins that down, expecting `{"many"}` for 5,000 unnamed ZIP entries. I'll add a per-object counter, `mUnnamed`, and bump it only when that branch is reached. From the second nameless file on, I append " (N)" to the stem, and only when the stem is non-empty, so an empty name still returns false. Damaged headers and nameless folders return before the counter moves, so they don't use up a number.

I also want a flag, `mIsNamedAfterArchive`. I reset it at the top of `readView` and set it true only when a name was actually made. Callers can then tell a made-up name from a stored one, probably to treat a nameless header that comes right before damage differently. The header comment needs updating, and so does the many.zip test: 5,000 distinct paths, including "many (5000)". New cases should cover nameless entries mixed with named ones in ZIP and tar, and nameless or typeless headers next to damage.